The grid cells on the page-items form accept text of any length while the user types, even though each column only holds a fixed number of characters. The item column should stop at the name length and the row and column cells at three characters. Overlong input should be prevented at typing time, the way the single-line boxes elsewhere already limit their length.

StringGrid is a QTableWidget that sets edit triggers, tab navigation, single selection and no word wrap. It leaves editing to the default delegate, so each cell opens a plain QLineEdit with no maximum length. Any cap now has to be checked after the fact. The cleanest place for a per-column cap is the delegate. I subclass QStyledItemDelegate and override createEditor: it calls the base class, looks the index's column up in a map, and if the editor is a QLineEdit and the column has an entry, calls setMaxLength. Columns without an entry keep the default editor unchanged. The delegate holds a reference to the grid's own std::map rather than a copy, so a setColumnMaxLength call made after construction still applies to editors opened later. That is fine because the delegate is parented to the grid and cannot outlive it.

The header gains the public setter, the private map and an include of <map>. TCfgPageItemsForm calls the setter with kNameLength for kItemColumn, which is why it now includes name_table.h, and with 3 for the row and column columns. The page-items test should open an editor in each column and check maxLength: 11 for the item column and 3 for the others.